The cursor spectrum view gives no indication of which energy the currently displayed image frame corresponds to. The spectrum should mark the energy of the shown frame of whichever stack is displayed (I1 or I0, following that stack's file selector). When that stack has no frame at the selector's index, the marker should be cleared rather than stale.

Today, when a pixel is clicked, Body::showXafsSpectrum fills the cursor spectrum view with the pixel's spectrum and energy shift. Nothing tells that view which frame the image pane is currently showing, so the user cannot relate the picture to a point on the curve. The displayed stack depends on ShowI0, and the frame index comes from that stack's selector, for instance SelectI0Files->Selected. I plan to give XafsView an imageEnergy value that Body sets to the energy of that frame whenever the spectrum is refreshed. I set it to -1 when the index is out of range for the displayed stack, for example after clearI0Files. After the value changes, the view should emit updated so that it repaints with the marker.

The test should load I1 and I0 and show the spectrum. It should expect E[1] for the default I1 frame and confirm that updated fires. Then it switches to I0 at index 0 and expects E[0]. Finally it clears the I0 files and expects -1. The test needs the SelectDataFiles header to reach Selected. Changing the selector should probably also refresh the marker, and that still needs a look.